The caller-ID listener accepts a UDP datagram from any host on the network and treats whatever arrives as a telephone number. A huge or garbled payload goes into the log as it is, including control characters. It also goes on to the lookup and the call list, where it can raise a message box and hold up the next real call. Anything that cannot be a phone number should be logged on one short, readable line and then dropped.

Today HandleDatagram converts the payload with FromAnsi, writes it to the log in full with the remote and local addresses, and passes it to the handler. That handler does the caller lookup and updates the call list. A 60000-digit datagram, or one with NULs or CR/LF in it, therefore goes all the way through. I want a cheap plausibility check next to CallerLookupSql, in the same file. It rejects text longer than the tel list's column of 20 characters, text with any control character, and text with more digits than a national number can have. The limit is 12 digits, as in 0505-1234-5678, plus one when the trimmed text starts with +82 (ASCII or fullwidth plus). I count digits rather than match a format because callers may include dashes or spaces.

Dropped datagrams still get a log line so that an operator can see them. That line gives the length and the first 24 characters, with control characters written as escapes like \x00, and an ellipsis if the text was cut. The test needs to cover a few cases. Junk from another host or from this host shows no box and adds no row to the call list, and a valid call straight after it is handled. Each of these datagrams gets exactly one log line, under 200 characters and free of control characters, and the dropped long one records the 60000 count.